The source formatting is inconsistent across files. Include order varies, with system headers sometimes before project headers. Some single-statement loop bodies sit on the same line as the loop, and some lines are wrapped unevenly. We want one consistent style applied everywhere so diffs stay small and the code reads the same in every file. Behaviour must not change.

In this encoder source, the `<algorithm>` include comes before the project headers. In `RowOrder`, the two loops have their `rows.push_back(y)` bodies on the same line as the `for`. One loop collects every row when the image is not interlaced. The other walks the four interlace passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. I want project headers first, then a blank line, then system headers, and every loop body on its own line. I'll do this by re-running the shared formatter configuration over the tree rather than editing by hand, so the test utilities and fast-versus-reference tests get the same treatment. That covers switch cases split onto separate lines, single-space trailing comments, and argument wrapping up to the longer column limit.

The one thing to check is that the formatting is purely cosmetic. The loop bounds, the `kStart`/`kStep` tables, the `reserve` call and the early return in the non-interlaced branch must stay exactly as they are. Moving `<algorithm>` below the project includes does not change what is available to `std::max`. No new test is needed. The existing encoder round-trips and the fast-versus-reference comparisons should pass unchanged, and that passing run is the evidence that behaviour is preserved.